The sign-response decoding relies on its own text-only record helper. That helper is separate from the shared record reader that other decoders are moving to. Signed-URL replies should be decoded by the same shared reader so that field rules and error texts stay consistent, and the one-off helper can be retired.

Today decodeSignResponse parses the first JSON value and then calls decodeTextRecord. It passes the record name "signedURLResponse" and a list of key/pointer pairs for url, key, gif_url and gif_key. That helper and its TextField struct exist only for all-text records. I want this reply to go through the shared reader in core/record_reader.h, which drives decoding from a recordName overload and a fields visitor. Once nothing uses decodeTextRecord and TextField, I can drop both from the header.

I keep the record name and the four keys in the same declared order. That should keep error texts and the order of checks as they are, though I still need to check how the shared reader builds its messages. Decoding still goes into a local record and is only moved into out on success, so out stays untouched on error. A test should cover a full reply, a missing or non-text field, and the exact error text naming signedURLResponse.